Amounts are turned into whole cents in several places, and each place does it its own way: a free toCents helper, local amountOf/centsOf wrappers, llround over roundHalfAway, or dividing by 100. The bench check that compares the journal's VAT rows with the AIVA array should go through the same cents conversion as the rest of the books, so both sides of its comparison round identically.

In Bench, the check walks the movement table in order 0. For rows whose RIGA letter is I or J, it adds the DARE and AVERE amounts to expected, each run through toCents. It then reads every second item, starting at index 1, of each entry in the AIVA variable into found, also through toCents. It passes only when expected is positive and equals found. The other files are moving to the Cents type: Cents::of(double) rounds to a count, and Cents::whole(int64) builds a value whose amount() gives the double back. The free toCents probably goes away, or at least should not be the one path left. So this check switches to Cents::of(...).count().

I keep the int64_t accumulators rather than summing Cents values, because that is the least change to the comparison logic. The guard for a missing or non-array AIVA stays, and so does the `expected > 0` condition. A test should show the check still passes on a register whose AIVA matches the I/J rows to the cent. It should fail when AIVA is missing or off by one cent.